The table and recount benchmarks each open with the same block of code that picks the folder to work in. It uses the folder the caller gave, creating it when it is missing, or else a temporary folder that is removed afterwards, and it reports on the error stream why neither could be had. I want that choice made in one shared place, so the benchmarks cannot drift apart and new ones do not copy it again.

Right now runTableBench keeps a std::optional<QTemporaryDir> and a folder string. When options.folder is empty it builds the temporary folder, and if that folder is invalid it prints "cannot create a temporary folder: " followed by the error and returns 2. Otherwise it runs QDir().mkpath on the given folder and, if that fails, prints "cannot create the folder" and returns 2. runRecountBench repeats this block word for word. I'll move it into a small class in the bench support code. The class holds the optional QTemporaryDir, so the folder lives as long as the benchmark function's scope. It exposes the path, and isValid() simply checks that the path is non-empty.

A free function that returns only a path would not work here. The QTemporaryDir has to outlive the call, or the folder would be deleted right away, so owning it in an object is the clean fix. Both callers then turn invalid into a return of 2, and the messages stay the same. The header needs the QTemporaryDir and QTextStream includes, and the source file needs QDir. Tests should pin down these cases: a given folder that is missing gets created and is kept afterwards; an empty value gives a temporary folder that is gone once the object is destroyed; and a path that cannot be created gives an invalid object with the same message as before.